The loopback classifier misses an IO that stops early. If a cycle stalls and never comes back, the recording simply ends short. The classifier only judges the frames it was handed, so the run can still pass even though most of its length was never read. The recording should be checked against the span the run actually covered. Every frame it lacks should count as missing and make the run fail, with the failure naming missing frames. A stop the run declared on purpose as a break must not count this way.

At present, classify walks the heard counters and sorts each frame as early, late, replayed or lost. It has no notion of how long the recording should have been. A recording that ends at frame 48384 of a run meant to cover 144000 looks no different from a short run that ended on time. A stalled cycle that never returns is exactly the case we care about, and it slips through. The cause is that the expected length lives only in the caller. Only the caller knows when the IO started and when it stopped.

So I want Options to carry the number of frames the recording must hold, with 0 meaning unknown so existing callers are unaffected. After the main loop, classify adds the shortfall to both counted and missing. It sets firstLost to the recording's end if nothing was lost earlier. This happens only if something was heard and the recording does not end inside or ahead of a declared break. I could have derived the expected length from framesPlayed instead. But the played side is the part that stops with a stalled IO, so it cannot be trusted. The wall clock from the first IO call to the stop is independent of the IO.

On RampProc, the proc stamps the clock on its first call. A markStop(rate, frameSize, inputLatency) turns the elapsed time into frames at the rate. It subtracts what is legitimately still in flight: the input latency, two cycles, and a tenth of a second of slack for a loaded host. It yields 0 if breaks were declared, if no call happened, or if the clock did not advance. The multiply goes through 128 bits to avoid overflow. The device, HAL and server scenarios each call it just before stopping IO, and pass the value into their Options. The server path has no device latency to hand, so it probably has to estimate with the host cycle, using twice that cycle as the latency. RampProc::classify also needs to forward it.

Edge cases to pin down: a recording longer than asked must not be penalised. An off-by-one short recording must report exactly one missing frame. A declared break at the recording's end must suppress the count. Missing frames also have to show up in lost() and in the failure text.

Tests should build a ramp delayed by 100 frames of silence and vary the recorded and expected lengths. Each row should check missing, lost(), pass(), counted and firstLost, and that a failure message mentions "missing". For the procedure, the first check is that markStop gives 0 before any call. Then I backdate firstCallNanos by a second and check that at least 48000 frames minus the allowances are expected. Finally, a markBreak should bring it back to 0.